The precise positions still disagree with the reference by more than they need to. Planets near the Sun are off by up to about 1.75″ at the limb, and about 1″ half a degree away, as with Venus at superior conjunction, because the Sun's bending of their light is ignored. Far from J2000 the Moon runs 8″ to 15″ ahead, because the lunar theory's tidal acceleration is not the measured one. Both errors should be removed so that the Moon and the planets match the reference across 1600–2400 and the test tolerances can be tightened.

Today MeanLongitude takes a geometric geocentric vector and normalises it with eraPn. It applies annual aberration with eraAb, turns the result to the ecliptic of date, and returns the longitude. The comment above ToEclipticOfDate says outright that the Sun's bending of the light is left out. The Moon's longitude comes from ELP, and ELP carries its own tidal acceleration of −23.8946″/cy². The ΔT that the project uses now comes from the Morrison–Stephenson splines and the measured values, and those assume the lunar-laser-ranging figure of −25.82″/cy². Because the two accelerations differ, the Moon drifts quadratically away from J2000, by about 15″ at 1600 and at 2400.

For light bending I want eraLd with a unit mass. It needs the body's direction from the observer, the body's direction from the Sun, the Sun-to-Earth unit vector, and the Earth–Sun distance. I can build the heliocentric body vector as the geometric vector plus earth.heliocentric. I considered eraLdsun, but it is meant for stars at infinity, and eraLd handles a body at finite distance. The bending belongs before aberration, in the order ERFA uses. The Sun cannot bend its own light, and the Moon sits inside the geometry where the correction is meaningless and negligible. So I add a small enum, Bending, that defaults to BySun, and I pass None for the Sun and the Moon. A defaulted parameter keeps every planet call unchanged. I set the limiter dlim to 1e-9, so it only matters for directions almost exactly behind the Sun. I also move the comment so that ToEclipticOfDate's comment describes only the rotation.

For the Moon, the clean fix is a function beside GeocentricMoon, LunarTidalCorrection. It returns half the difference of the two accelerations times t², converted to degrees, and I add it to the mean longitude. I apply it in longitude only, since latitude and distance effects are far smaller. Doing it at the longitude keeps the Cartesian GeocentricMoon untouched for other users. OsculatingNode also uses the Moon's state, but the node correction probably needs its own check.

Tests should then follow. The Moon's tolerance can drop from 0.17′ to about 0.06′. A new test should compare the Moon far from J2000 at the reference's own ΔT, so that only the lunar theory differs. Neptune's text at 2000-01-01 will probably move by a second once bending shifts it, and the test should say that the series runs 0.8″ ahead. The DeltaT tests also need rewriting for the spline tables: close agreement with the reference, no step anywhere from 1600 to 2400, and the parabola after the last measured value.